When the render host is killed outright or crashes, the filter application's two mailbox files stay behind, because nothing removes them. Also, when the user stops the whole job with Ctrl-C, a closed terminal or SIGTERM, the master reports the filter process's end as a failure. I want the mailbox files cleaned up after a dead host, and I want a stop treated as a stop, not as an error.

Today the master removes its mailbox files when its end is destroyed. A host that dies without running that teardown leaves both files for good, and the slave does nothing about it. On the slave side, shutdown() signals both mailboxes and wakes the waiters, and that is all. So the slave, which outlives its host, is the one that can notice the host is gone and clean up. I'll give it a helper that returns early on the master. It reads host_id, checks processIsRunningSlave, and removes the reader and writer mapped files. An atomic exchange on a new flag makes the removal happen once, since shutdown may be reached more than once. A host id of 0 means there is nothing to act on.

peer_gone() currently reports only whether the child is running. I'll add an optional out-parameter that says whether the child was stopped. It is set from the child's exit status: a SIGINT, SIGTERM or SIGHUP death counts as a stop. take_slot then writes an error line with writeError instead of showing an error to the user. The new parameter defaults to nullptr, so existing callers keep working. The other peer_gone callers probably need a look too. A test should kill the render program outright and then check that no child process and no mailbox file remains. It should also check that render.log holds no error after a stop.